Clearing the selection is expensive on large maps. Every light is marked changed for the next frame and every light gets a "deselected" announcement, even though most were never selected. Clearing should touch and announce only the lights that were actually selected, so the cost matches the size of the selection.

Right now clearSelection calls noteAllChanged and then loops over all of m_entries, calling announce(uid, false) for each one. Clearing a one-light selection on a big map redraws and notifies everything. I want to mark with noteChanged only the uids in m_selected. The announcements should go to the union of m_selected and m_shownSelected, the set the views last heard were selected. The views can disagree with m_selected after a silent reset or a highlight step, so announcing only from m_selected could leave a view showing a stale selection. I swap m_shownSelected into a local set, which empties the member, and merge m_selected into that set. Then I announce only the uids still present in m_entries, so deleted lights are skipped.

A test should pin that clearing announces exactly the previously selected or shown lights and no others. It should also check that a light deselected silently, but still shown as selected, still gets its false announcement. Whether announce keeps m_shownSelected up to date needs a look.